The simulated Tovel driver's transfer trace can only be read entry by entry or written out whole. Once it fills, a long run drops later transfers. Callers need a way to drain the trace as a run goes so that nothing is lost. The header should also say plainly that every path the driver takes or names is UTF-8, because non-ASCII paths must work.

Today the header's X-macro list lets a caller get the trace length and fetch one entry by index, count the dropped transfers, or write the whole trace to CSV. Nothing ever shrinks the trace, so a long run fills it and TovelSimTraceDropped climbs. I am adding TovelSimTakeTrace(entries, most). It moves up to `most` of the oldest transfers into the caller's array and answers how many it moved. Under the lock, the implementation copies them using WithTime and erases them from both trace and traceCounts, so the two stay aligned.

Making TraceEntry destructive instead would break anyone who reads the trace by index, so draining is a separate call. Because it sits in the X list, the export and any loader probably pick it up, but the loader still needs a look. The header comment also states UTF-8, which matches the wide Win32 calls and _wfopen. A test should pin down that a take of zero, or of more than there is, returns the right count, that order is oldest first, and that a later TraceEntry(0) sees the next remaining transfer.